Symbols are matched only in their own case. So when someone types "KM", "MPA" or "MIN", the error lists every unit whose name merely contains those letters, for example dozens of entries for "zoll" against "CM". What the user needs to see is the unit they most likely meant: the one with that same symbol in a different case. The message should also say that symbols are case-sensitive. Completion also needs to be able to offer names from selected quantities only, and to tell which quantities a given name belongs to.

Today, when waehleEinheiten cannot find a name, its `unbekannt` lambda fills `vorschlaege` from sucheEinheiten, which looks for the name as a substring and ignores case. For a mis-cased symbol such as "MIN" or "Mm", that returns a long, scattered list, and the correct unit (3/5, 1/4) gets lost in it. My plan is to check first, within the mask, for entries whose folded table spelling (`faltung`) equals the folded input and which are not `frueher`. I drop duplicates and sort by q, then u. If anything matches, I return only those, and I fall back to the substring search only when nothing does. A separate `andereSchreibweise` flag in EinheitenWahl lets wahlFehlerText print a different explanation: a symbol counts only in its own case. Without the flag, it would present these units as mere containment hits.

In the header I rewrite the Unbekannt comment to describe both kinds of suggestion. I also declare alleNamen(const GroessenMaske&) and groessenDesNamens for mask-restricted completion, and the old alleNamen becomes a call to the masked one with namensGroessen(). The Wahl test table should pin down the narrowed expectations: "KM"→1/2, "MPA"→13/3 13/6, "zoll"/"CM"→1/3 28/8, and "Mbar"/"MBAR"→13/8. "Mmol" and "MmHg" already give a single suggestion, and those tests should stay as they are.